Tests that check which URLs the About box and the new-version popup try to open depend on a process-wide opener override that every fixture must swap in and restore by hand. If one test forgets to restore it, others inherit its hook. Each dialog should be able to receive its own opener, and with none set it should still open links on the desktop.

Right now the URL opening code keeps a function-local static UrlOpener, and setUrlOpener exchanges it and returns the old one. hand() consults that static and falls back to QDesktopServices::openUrl when it is empty. openWebAddress and openLocalFile both route through hand(), so every caller in the process shares one hook. The About box and popup tests swap it in SetUp and restore it in TearDown, which is fragile and couples unrelated tests. I plan to drop the static and setUrlOpener entirely and pass the opener as a const reference parameter to openWebAddress and openLocalFile, which forward it to hand(). An empty opener keeps the desktop fallback. This works better than a scoped guard around the global because the state then lives in the dialogs themselves.

Callers have to change to match. TAboutBox stores an m_urlOpener with a setter and passes it on, and openLicenseText takes an opener and messages, defaulting to empty. TNewVer probably needs the same setter, which its test now calls. Whether the header gives the new parameters defaults still needs checking against its other callers. The tests should pin down that the injected opener receives exactly the expected QUrl, including the QUrl::fromLocalFile path of the licence. They should also confirm that a non-web address returns false without calling it.